In the cockpit view the player can't pick a ship with the mouse. Pointing at another ship gives no feedback, and clicking on it does nothing. The only way to change target is through other controls. Ships that are attacking the player are also not marked on screen, even when scanners are fitted. What's wanted: when the pointer is available, the first ship under the cursor other than the player's own gets an outline, and a left click targets it. When scanners are present, aggressors get a red outline. A click that lands on a cockpit window must keep going to that window.

Today `scwn_draw_screen_win` decides which cockpit windows are visible, updates the gauges and draws the windows. It does nothing with the objects under the mouse. `scwn_win_get_user_input` checks options, build state and `scwn_pointer_allowed`, then returns whatever `wn_window_set_input` gives back. A click outside every window therefore falls through and is lost. The scene side already produces `mouse_sel_objects` with `mouse_sel_object_count`, and there are `rd_aggressor_markers` too, but nothing in the cockpit screens uses either of them. That gap is why there is no hover box and no click-to-target.

I'll split the work between drawing and input. In the draw pass, a small static `scwn_pick_object` resets a file-level `scwn_picked_object` to 0xFFFFFFFF. If the pointer isn't allowed or the list is null, it leaves it at that. Otherwise it walks the list and takes the first entry with `type == 1` and `index != 0`. I'm reading type 1 as "ship" and index 0 as the player's own ship; both meanings still need checking against the scene code. For that entry it stores the list position and draws a teal box with `rndd_draw_screen_box`. The box is centred on the screen middle plus `screen_x`/`screen_y`, with half-width `tg_trunc(proj_radius)`. The aggressor boxes go in the same draw function. They are guarded by `rd_has_scanners()`, clamp to both `rd_aggressor_count` and `RD_MAX_AGGRESSORS`, draw in red, and only draw markers flagged `shown`.

I could re-pick at click time instead of remembering the index. I don't want that, because what the player clicks should be exactly what was boxed in the last frame. Storing the index keeps those two in step. The cost is that the selection list may be rebuilt between the draw and the input call. So the input side re-checks `scwn_picked_object < mouse_sel_object_count` and that the list is non-null. It also checks that the ship index is below `KZ_MAX_SHIPS` before calling `tg_set_target_ship`. The sentinel value fails the first test on its own.

In input handling, window input still comes first. If `wn_window_set_input` returns something non-zero, that result is passed through. If any window in `scwn_win_list` has a non-zero `mouse_state`, I return 0 without targeting, so clicking on a window never picks the ship behind it. A click counts only when `di_mouse_state.buttons[0] & 0x80` is set. That bit reads the current held state, not a fresh press, so holding the button re-targets every frame. I need to confirm `tg_set_target_ship` only restarts lock-on when the ship actually changes. The new includes bring in `LOG_TRACE` and the scene types. Other headers probably have to expose the selection list and `rndd_draw_screen_box`.

Tests should cover these cases:
- Entry 0 is the player ship, or a non-ship: the next ship gets picked instead.
- A null or empty list, or a disallowed pointer: the sentinel is left in place and nothing is drawn.
- A click while hovering over a window: no target change.
- A stale index after the list shrinks: ignored.
- An out-of-range ship index: ignored.
- Aggressor boxes: drawn only with scanners and only for `shown` markers, and the loop never goes past `RD_MAX_AGGRESSORS`.